Nothing in the user-path tests drives the Browse button beside the working-directory field in the system settings. Typing a path there is covered, but picking a folder through the dialog is not, so a regression could go unnoticed. For example, the dialog might open in the wrong place, offer files, or fill in the field without saving the choice. The wanted outcome is an end-to-end check of that path. The dialog should open in the current working directory and offer only folders. The chosen folder should land in the field and be saved exactly as a typed path would be.

The questions test class already walks through asking, streaming, saving, loading and deleting from the user's side. None of its tests touches the working-directory chooser on `SystemSettingsPage`. The other tests reach the page through `openSystemSettings()` and read the field through `workingDirectoryField()`. I need the Browse button the same way, via something like `browseWorkingDirectoryButton()`. Whether the page exposes that already still needs a look. Calling the slot directly or setting the field text would be simpler, but it would skip the dialog, and the dialog is exactly what I want to pin down.

The test needs a real target, so I create an `archive` folder inside `m_environment.project` first. Then I click Browse and wait with `QTRY_VERIFY` for a `QFileDialog` to become the active modal widget, since it probably opens from the event loop. Driving it by typing into the child named `fileNameEdit` only works with Qt's own widget dialog, not a platform-native one. If the lookup fails, that is worth knowing. I type `archive`, find the button labelled "Choose", check that it is enabled, and click it. The dialog may be deleted on close, so I hold it in a `QPointer` and accept either deleted or hidden.

The assertions pin down three things. First, the dialog starts in the current working directory. Second, its file mode is `QFileDialog::Directory`. Third, the field ends up naming the archive folder. Paths go through `canonicalFilePath()` on both sides, because the temporary project may sit behind a symlink and the dialog can report the resolved form.

Persistence is the last point. The choice has to be written to disk the way a typed path is. I read the settings file under `isolatedHomePath()` at `.config/tovikRAGUI/tovikRAGUI.conf` in INI format, and compare `ragWorkingDirectory` exactly with the field text. That means pulling in the isolated-home support header and `QSettings`, and declaring the new slot next to the others.